When one process of this program saves a file geodatabase, it writes the table files in place. Another process of this program that opens the geodatabase during that time can read a table that is only half saved. Opening should instead wait until the other program's save ends, and then read every table as saved. If the wait runs past a limit, the open should be refused with a German message that names the lock file and how long it waited. The crash tests should also confirm that GDAL reads every table without error during a save.

The child-process tests can already stop a saver partway through. The `killat` mode runs `childKillAt`, which saves five orders and installs `killAtStep` as the edit-session step hook. It then kills itself at the n-th step of the given name during a second session. The kill test skips the GDAL checks before the reopen for the cases marked `before == -1`, the window while the save writes the tables. That was acceptable while those cases counted as unreadable. The save now writes in an order where each table reads as last saved or as saved now. So for those cases I can require orders to read 6 or 56 and links to read 0 or 25, instead of checking nothing before the reopen.

The missing behaviour is in our own open. A second process of this program gets no such per-table guarantee unless it waits for the save. The workspace code gains a wait while a save is under way and another program's live lock file is present, with a configurable limit. It calls a "waiting" step when the wait begins. I need a test that puts a reader in exactly that window.

To do that, the saver has to stay alive at a known step and keep its lock, which a kill cannot do. I add `pauseAtStep`, which uses the same `g_killStep` and `g_killAfter` counters. At the chosen step it reports "paused" and waits for the test, then continues. Rather than copy `childKillAt`, I give it a hook parameter that defaults to `&killAtStep`. A new `pauseat` mode then passes `&pauseAtStep`. The test pauses the saver at the first "renamed" step, when it has written the first file of the orders table.

For the reader, the `open` mode takes an optional third argument in milliseconds. With it, the child calls `setSaveWaitLimit` and installs `reportWaiting` before `Workspace::open`, since the wait happens inside the open. `reportWaiting` reports "waiting" only for the step named "waiting", so other steps stay silent. The usage comment at the top of `gdbChildMain` has to describe both the `pauseat` mode and the new argument.

The new test runs two cases. In the first, the limit is 600000 ms, so the wait cannot run out. The reader reports "waiting", the test releases the saver, the saver reports "done", and the reader must report "opened" ending in " 56". In the second, the limit is 200 ms. The reader still reports "waiting" first, then "error open …". That text must contain "wird gerade von einem anderen Programm gespeichert" and the saver's lock name fragment `_gdb.<host>.<pid>.`. It must also contain "nach 0,2 Sekunden noch nicht beendet", which checks the German decimal comma. Only after that is the saver released. In both cases the saver must exit 0 and GDAL must then count 56 orders. I deliberately do not check the reader's exit code, because the refused reader's exit status is not the point of the test.

`storeOrder` and `saveFiveOrders` leave this file, but `childKillAt` and the `lockonly` mode still call them. They probably move to shared test helpers that other tests need too. I still need to check that those helpers are reachable from here with the same signatures, including the optional `globalId` pointer of `storeOrder`.